Symbol gets can leave a stale name pointer behind when they fail. If the call is refused outright, because the link is null or an error is already pending, the name comes back holding whatever the caller put there, even though the counts come back as 0. A caller that releases the symbol after any failure may then release a pointer it never got from the library. All six symbol gets should return a null name unless they succeed. The counts should still be 0, and the symbol should still be unread so a later read finds it.

All six symbol gets (7-bit, byte, UCS-2, UTF-8, UTF-16, UTF-32) go through the shared `GetSymbol` helper. It hands `qvcall::Get` a lambda that builds a `QVGetContainer` and runs the caller's reader inside it. Each public function other than `RVGetSymbol` keeps its counts in local `long` variables that start at 0. After the helper returns it passes them through `Narrow` to the caller, whatever the result. So the counts are already written after a refusal. The name is not. Only the reader writes it, and the reader runs only when `qvcall::Get` lets the call through. When the discipline refuses (a null link, or a link with an error pending), `*name` keeps whatever the caller left in it.

That leaves a hole in the contract. Counts are written on every path, but the name is written only if the engine ran. A caller that follows the usual pattern of getting and then releasing, even after a failure, would hand junk back to the release routine. The fix belongs in the helper, because the refusal happens in `qvcall::Get` and every get goes through it.

I could copy what the array gets did: a `ran` flag set inside the lambda, and an early return if it never got set. But the array code is dropping that flag, and its comment now says every out-parameter is written on any failure, refusals included. I'd rather match that. The simplest way is to clear the name before calling `qvcall::Get`. I'll give `GetSymbol` the name pointer as well. It becomes a template on the unit type so one helper serves `char`, `unsigned char`, `unsigned short` and `unsigned int`. The helper sets `*name` to null up front whenever the pointer is non-null. On success the reader overwrites it. On a refusal it stays null. On a failure inside the engine it also stays null, unless the reader writes something else, which is probably null as well. Doing it in the helper is one line that covers all six callers, instead of six copies that could drift apart. I'll update the helper's comment to say the name is null unless the get succeeds.

The edge cases: a null `name` pointer must not be written through, hence the guard. The existing test for null links and null names should keep passing, but I'll check it. Clearing the name changes nothing about the input, so a refused call must still leave the symbol unread. The pending error must still be reported and still be clearable afterwards. The byte, UCS-2, UTF-8, UTF-16 and UTF-32 wrappers change only in passing `name` through. Their count handling stays as it is.

The same promise should hold next door. The stepwise array get, `RVGetArrayTypeWithDepthAndLeafType`, should null `*state` before `qvcall::Get`, so a refused call leaves nothing to release. The whole-array engine `GetArrayAs` can drop its `ran` flag and always write the result from `QVGetWholeArray_`'s output struct. That is probably zeroed on a refusal, which I still need to confirm.

For tests, I want one shared check in the test fixture. It calls the get on a null link and on a link with `error` set to 3, expects 0 each time, confirms the error is still 3 afterwards, and then clears it. For the symbol gets, each call starts with the name set to junk and the counts set to 7. It expects a null name and 0 counts after the refusal. Then `RVTestSymbol` must still match "abc". The array gets need the same treatment, with a whole read afterwards to show the array is still intact.